The test data generator writes the English-style weather log from its own hand-kept format string, separate from the German-style log. The two copies already differ (the English one writes its date month-first with slashes) and can drift further whenever one is edited. The English log should carry exactly the same rows as the German one, differing only in punctuation, so tests that compare both readings compare like with like.

Right now `points` builds each log line with one of two long `snprintf` formats. The `Form::LogEn` branch spells out every field again with dots for decimals and commas between fields, and writes the date as `12/%02d/26`. The `Form::Log` branch writes `%02d.12.26` with semicolons and decimal commas. Anything added to one string has to be copied by hand into the other, and nothing checks that the two agree. I want a single source: treat `LogEn` like `Log` when formatting, then rewrite the finished line, turning each comma into a dot and each semicolon into a comma.

The rewrite has to be a simultaneous mapping done in one pass over the first `len` characters. If I replaced all commas first and then all semicolons, the second step would not undo the first, but a sequential replace on the same buffer is easy to get wrong, so I map each character once. Dots already in the German line, such as in the date, stay dots. So the English date becomes `dd.12.26` rather than month-first with slashes. Since both forms now write the same date, I should check whether any test expects the old slash form. Letters like `W`, digits, signs and the newline are left alone. The sign handling and the `abs` splitting stay shared, so negative temperatures look the same in both. A test should pin down that the `LogEn` text equals the `Log` text with that punctuation swap, and that reading both yields the same rows.